The HTTP request fuzz target does not build cleanly with gcc when the sanitizers are enabled. gcc reports a field of Beast's HTTP parser as maybe-uninitialised when the target puts data into the parser directly. The fuzz targets need to build warning-free under gcc with the sanitizers on.

This fuzz target includes Beast's http and websocket headers directly. Under gcc with the sanitizers, -Wmaybe-uninitialized fires on a field of Beast's parser where the target calls put() on it. It is a false positive inside library code, and if warnings are treated as errors, the fuzz build probably breaks. The buffers_to_string include also looks unneeded now, so I am dropping it. I should still check that nothing in the file uses it.

I don't want to turn the warning off for the whole build. I also don't want to restructure the parser use just to please the compiler. So I wrap only the Beast includes in a gcc diagnostic push/ignore/pop. I guard it with __GNUC__ and !__clang__, because clang defines __GNUC__ too but does not have this warning. Whether a header-scoped pragma is enough, or whether the warning is raised where the template is instantiated, needs checking in an actual gcc sanitizer build. The test is simply that this target compiles under gcc with the sanitizers and without the warning, and that clang is unaffected.